When Loopwarden refuses its command line, the error message has two faults. An empty mode or count is printed as nothing at all, so the message reads "not !". The list of accepted modes also leaves out phy, even though phy works. The message should show an empty argument as "" and list every mode the program accepts.

Right now refuseCommandLine prints unknownMode or count with a plain %ls. When either is an empty string, the user gets "Error, mode  is not one of..." or "...not !". That points at nothing they can recognise. The mode list in the message is also hardcoded as "1000, 100, 10, auto, test", while the parser accepts phy as a mode (the bad_count_of_phy case, "phy x", gets through to the count check). So the text has drifted from the code. I'll add phy to the list. I'll also add a small helper that turns an empty argument into a literal "" and returns any other argument unchanged. Both branches use it, so the empty case is handled in one place. I'm not trying to quote or escape other arguments: non-empty words, including wide text, should still print exactly as they were typed.

The refusal tests compare the whole message text, so every existing mode case needs its expected list updated to include phy. I'll add two new cases. One passes an empty mode ('') and expects mode "". The other passes phy with an empty count and expects not "". Together they pin down the new rendering of empty arguments on both error paths.